The updater takes the path of the package-signing public key from its settings file and loads whatever it finds there, as long as the file can be opened and is not too large. It never asks who may change that file. Anyone who can rewrite the key can get their own packages accepted. So a key file that the group or other users may write, or a path that is not a plain file (a folder or a device), should be refused. The refusal should name the key path and the settings file and say what is wrong, without revealing setting values. A key that others may only read must keep working.

Today `UpdaterSettings::Load` reads `PublicKey` from the settings and resolves it against the program folder with `absoluteFilePath`. It then opens the file read-only. It refuses with `ErrFileNotFound` only if the open fails or the size exceeds `kMaxKeyFileSize`. Nothing looks at the file's type or its permission bits. A group-writable or world-writable file is therefore accepted, and so is `/dev/null`, which opens fine and is empty. Whoever may change the key may sign packages, so the key should be held to the same standard as the settings file. That file probably gets a similar ownership check already, which I should confirm so the wording matches.

The plan is to build a `QFileInfo` on the resolved path before the open and add two refusals, both with `ErrInvalidCall`. The first fires when the path exists but `isFile()` is false, and says the key "não é um ficheiro simples". The second fires when the path exists and its permissions include `WriteGroup` or `WriteOther`. It says the key "pode ser alterada por outros utilizadores" and suggests `chmod go-w` on the file. Both messages begin with "A chave pública \"<path>\" indicada em \"<settings>\"", a phrase the existing read failure also carries after "Não foi possível ler", and carry no setting values.

I could instead check after opening, but type and permissions are facts about the path, not its contents. I also want a missing file to keep its current message. That is why both checks only apply when `info.exists()`, and a missing key still reaches the open failure as before. Order matters too. `/dev/null` is usually writable by everyone, so if the permission check ran first, a device would be reported as writable by others rather than as not a plain file. The type check goes first. `refuse` probably stops loading, so only the first problem is reported. The test's single expected text per case relies on that, so I should check it.

In the test file, the `PackageSignatureCheck` test that sits where the new test goes comes out. I need to confirm the signature verification it covered is tested somewhere else, rather than quietly lost. In its place goes a table-driven `SettingsTest` case, `APublicKeyOthersMayChangeIsRefused`, using the fixture's `dir`, `write`, `refusal`, `ini` and `kAccount`. Each row has a name, the key path written into the settings, a `std::function` that sets up the file (hence the new `<functional>` include), and the expected phrase, where an empty phrase means the key is used. The test also needs `SigningKey::publicKeyPath()`. I have to check that the test support provides it, next to `publicKeyPem()`.

The cases are these. A key readable by all is accepted, and `Load(...).PublicKey` equals the key's PEM. Adding group write is refused, and so is owner read/write plus other write. A folder created under the key's name is refused as not a plain file, and so is `/dev/null` given as an absolute path. Before each row, the loop removes any folder and file left at `chave.pem` and copies the public key back, so rows do not leak into each other. The folder row needs that `rmdir` on the next pass.

For the refusing rows, the test asserts that the text starts with the exact prefix, built with `absoluteFilePath` on the configured key path and `ini()`. It asserts that the text contains the expected phrase. It also asserts that the text never contains "QUERNAX", which keeps the rule that refusals say what is wrong without quoting values. `SCOPED_TRACE` names the failing row.